The desk's tests build their desk in more than one way. The tool-mode tests and the rotation tests use one stage helper under support, the desk controller's tests use their own scene, and the text tests carry a hand-written desk with its own setup, teardown and page turn. The copies drift apart, and a fix to one does not reach the others. I want a single way to put the sample notebook's desk in a window for every desk test. Settings and the notebook should be prepared before load, and each test should keep the screen scale it runs at today.

The tool-mode tests build every desk through `DeskStage` from `support/DeskStage.h`. Some pass nothing, some pass `toolSettings`, and some pass a lambda that takes the notebook and the `ApplicationDefaults`, for example to store a current tool, set read-only or set inversion. The wrist-protection positions test also calls `s.turn(orientation)` to hold the device another way. Alongside this, the desk controller's tests have `DeskScene`, and the text tests have a `TextDesk` that repeats the fixture, window, driver, engine and teardown sequence line for line. Three harnesses do the same job.

I am making `DeskScene` the one harness. Its prepare callback becomes the two-argument form, taking `ShelfItem*` and `ApplicationDefaults*`, exposed as `DeskScene::Prepare`. It gains an optional starting orientation, and it commits the store whether or not a prepare was given. With that, the lambdas here move over unchanged. `TextDesk` shrinks to a subclass that sets the text-function hint and keeps its own text helpers, and `notebookWith` in the rotation tests returns a `DeskScene::Prepare`. `RecordingHost` and `StoredPage` move out of the global scope, the host into its own recording-host header and the page record into the scene, so that including the scene from several test files does not clash.

I could keep `DeskStage` and make `DeskScene` a thin wrapper, or go the other way. That keeps two names for one thing, and the text tests would still need a third path. One type, with the scale made explicit at each call, is simpler to read.

The scale is the easy thing to get wrong. `DeskScene` defaults to scale 2. These tests probably ran at scale 1 under `DeskStage`, so I should confirm that before relying on it. Every construction here passes 1 explicitly so that frames, the wrist-marker offsets of 138 and 174, and pixel checks stay where they were.

Naming needs care too. `TextDesk` used `turn(bool forward)` for a page turn by dragging the curl, and the stage's `turn(int)` meant turning the device. In the scene, the page turn probably keeps the `turn` name and the device rotation becomes `rotate(orientation)`, so calls here change to `rotate`. The rotation test's `DeskScene s(1, ..., lock ? 3 : 1)` relies on the new orientation argument. The always-commit behaviour should be harmless for tests without a prepare, but it is worth watching for ordering effects with the stored default tool. The scene must also expose `desk`, `window` and `driver` as members, because these tests reach `s.window->graphicsView()` and `s.driver->began`. While touching the includes, I switch `<QtTest>` to the narrower `<QTest>`, and I include `DeskScene.h` locally in place of the stage header.

No new behaviour is under test, so the existing cases are the check. The stored tool must restore the mode with one selected button. Retapping must open and close the rack, and colour must commit at the end of the close. Keyboard shortcuts and the read-only focus case must behave as before, and the wrist marker must give the same positions for each orientation with and without inversion. The text tests must still turn pages and keep their boxes through the subclassed scene. Once nothing includes `support/DeskStage.h`, it can go.